When a study is opened and its saved copy (.BSS) is found beside it, the "Study Backup Detected" question asks whether to revert. It does not say whether the saved copy holds reports that the study no longer has. Answering No deletes the saved copy, so reports removed since, or lost when an older copy was put back over the study, can be thrown away without warning. The question should state how many reports only the saved copy holds, and the default answer should then delete nothing. Opening has to be able to tell which reports the saved copy holds that the study does not.

Today BackupLag can tell what the study's edit log records since its backup was written, through BackupLag::Of. That only covers what the log recorded. It cannot tell whether reports were removed from the study, or whether the study at the name is a copy taken after opening that was put back over it. The opener needs a plain count of reports that exist in the backup and not in the study. The prompt can then state that count and, when it is above zero, keep the default away from the answer that deletes the saved copy. I plan to add BackupLag::ReportsOnlyIn(backup, study, progress) returning a qint64, with the progress callback optional.

A report counts as "only in the backup" if no report with the same ID exists in the study, or if one does exist but any column differs. A changed Count means the backup holds a version of that report the study lacks, so it counts as one. Reports added only to the study count nothing, because the question is about what reverting would bring back. Report IDs are not contiguous, since deleted rows leave gaps. So I match on ID rather than on position or on an assumed ID range. Walking 1..max ID with these test IDs would be slow and wrong. Comparing every column keeps this honest as the Report table gains fields. Reading the backup as an attached or second database and comparing row by row, probably in ID order, lets me report progress as a fraction. The last value must be exactly 1.0 so a progress bar closes.

If the backup is not a readable study, the function returns -1. A count of 0 would wrongly tell the opener nothing is at stake, so -1 stands for "unknown". The opener can then decide separately how to treat an unknown count.

Other places need changes too. The opener's prompt text gains a sentence that counts the reports, singular for one. It also gains a sentence explaining what Yes, No and Cancel each do to the two files, and the existing prompt tests pick up that wording. The shared test helpers addFiftyRecords and mergeFifty move into the common TestCase support so the opener tests can use them. The new-study setup also becomes a TestCase::newStudy helper.

The test seeds three reports at IDs 1, 300000 and 700000, copies the file as the backup, then applies statements to the study. With nothing changed, or a report added only to the study, the count is 0. Two far-apart reports deleted gives 2. One Count changed gives 1. Everything deleted gives 3. Each run also checks that progress was reported and ended at 1.0. Then the backup is overwritten with 4096 'x' bytes, and the call without a callback must return -1.